When a reading command such as `records export` gets `--store` naming a file that does not exist, it reports that the store "has no field of type…". That misleads the user, who likely mistyped the path. It should say plainly that the `--store` file does not exist, still exit with code 2, and still create nothing. An existing but empty file should keep being treated as an empty store.

Right now a missing `--store` path on a reading command is treated like an empty store. The command goes on to look up a field type, fails, and prints "the field store none.sqlite has no field of type". It already creates no file, and the test checks that. The trouble is the message: it points the user at field types when the real problem is the path. I'll check the store path before the field lookup and report `--store "none.sqlite": no such file`, with exit code 2, so scripts that depend on the code keep working.

The edge case is a file that exists but has zero bytes. SQLite treats that as a valid empty database, so it must not be rejected as missing. It should still reach the field-type error. The test should pin down three things: the missing case gets the new message, the missing case creates no file, and an empty `empty.sqlite` still yields the "has no field of type" message. Other commands that read a store probably need the same check, and I still need to look at them.